The Vibrasort window restores its saved size and position with its own ad hoc conversions, moving the window in two separate steps. It should restore its place the same way the other tool windows do, so it reopens where the user left it.

Right now Form_Load converts the stored twips with rt::twipsToPixels. It clamps the size to at least 1 pixel with std::max and then calls move() up to twice, once for left and once for top. Calling move() on the widget probably positions it differently from how the shared window-place code positions frames. The two-step move can also leave the window at a half-updated position. I'm switching to the shared helpers in runtime/WindowPlace.h. rt::windowSizeToPixels replaces the clamped conversion, and rt::windowPlaceToPixels converts left and top. A single rt::moveFrame call takes one QPoint and keeps the current x() or y() for whichever coordinate is missing. It only fires when at least one is stored.

Width and height are still applied only when stored and positive. Elsewhere in the project the docking predicate is now modDocking::dockingAllowed, and its callers in the playlist, song queue and media library already use it. A test should store only left, only top, both, or neither, and check the frame position each time. It should also check that a tiny stored size still gives a usable window.